RealCugan fails every image larger than its tile when syncgap is 1, 2 or 3. It returns -1 for them on both the GPU and the CPU path. Those modes should work: an oversized image with syncgap 1-3 should take the sync-gap run of its mode on either device, and everything else should keep the plain tiled run. The tests need to match. A network that lacks what sync-gap needs should still be refused, without noise in the test output. Tile-edge and rounding behaviour should be checked more strictly.

Today `process` works out `sync_gap` as "does not fit and syncgap is within 1-3", and in that case it returns -1 before the CPU or GPU run starts. I am replacing that with a real sync-gap run that works on both devices. To do it I am splitting the GPU path so its settings come from `gpu_run_settings()`, separate from `run_tiled_gpu`. On the CPU side I am adding a plain run that takes an optional feed callback for extra blobs, plus a partial pass over selected tiles. A sync-gap run can then reuse the plain machinery and add its gap blobs after "in0", so I don't need a second copy of the tiling code. The header comment on `process` has to stop saying that oversized images with syncgap 1-3 fail.

The refusal test still pushes a 40x20 image through modes 1-3 and expects -1. That no longer means "not built". It now means the test network has no gap blobs. The new path probably reports that failure on stderr, so I capture stderr around each `upscale` call to keep the test output clean. The comment changes to give the real reason. The case just after it, an image within its tile taking the plain run, stays as it is.

Two existing tests get tighter. The periodic-mirror test gains a 40x33 image at tile 32. Its last tile row is one pixel high, and its bottom padding of P + 1 mirrors back above that row's context. That is exactly the edge case where the mirror code is easy to get wrong. The alpha test already allows a per-pixel error of 1. For `Device::Cpu` and `Device::GpuFloat` I also require that at most 1% of pixels differ from the per-tile bicubic reference. Those 32-bit planes should round like the reference, with the + 0.5, and only miss at values very close to a half level. A check this tight would catch code that truncates instead of rounding.